Several X11 edit-input tests each build the same fixture by hand: a one-record in-memory table with a 20-character Name field, a data source over it, and a data-aware edit bound to that field at some vertical position. The copies have already drifted apart, since only one of them moves to the first record. This makes the tests longer than their subject and lets small differences creep in unnoticed. I want that setup written once in the fixture, so each test states only the name value and the edit's position. The tests' meaning must not change.

Three tests in the X11EditInput fixture open with nearly the same block. DataAwareEditsTakeMiddleClickAndDropAsTheirPaste, PointerSelectsInEveryEditor and SingleLineEditorsTakeAPasteUpToItsFirstLineBreak each create a TMemTableEh owned by the form, add a Name field of type ftString and size 20, call CreateDataSet, append one record, and wrap the table in a TDataSource. Each then makes a TCustomDBEditEh through Editor at a given Top and binds it to the source and to "Name". Only the appended value ("Ann", "one two", an empty string) and the Top (10, 100, 70) differ. One real inconsistency exists: only the first test calls First() after appending.

I will put a protected helper on the fixture, beside the drag and exception helpers. It takes the name and the Top and hands back the table, the source and the edit together in a small struct. The tests still use all three. The second and third tests set up further controls on the same source, and the third reads the field through table->FieldByName. A struct lets each test unpack them with a structured binding under the names it already uses, so the rest of each body stays as it is. I prefer this to a fixture member that every test shares, because the tests want different values and positions. I also prefer it to a helper that returns only the edit, which would make callers dig the table back out through the source.

The helper always calls First(). After a single AppendRecord the current record is most likely already the one appended, so calling First() in all three tests should be harmless and removes the drift. Still, I should check that TMemTableEh treats First() on a one-record set as a no-op with respect to edit state and events. The first test depends on the record not being in edit until a middle click puts it there.

One ordering change comes with this. In the second and third tests the bound edit used to be created after the plain edit, the combo and, in the second, the memo. Now it is created first, before those controls. Its Top is unchanged, so the layout is the same, but creation order may decide tab order, z-order or which control holds focus at the start. I need to look at whether Editor or the tests rely on that, for example by tabbing between editors or expecting an initial focus.

Structured bindings carry a language caveat. Before C++20 they cannot be captured by a lambda. If any of these tests captures table, source or bound in a callback such as OnChange or an exception handler, the project's language standard must allow it, or the test must copy the pointer into an ordinary local first. The bindings are const, but they are pointers to non-const objects, so calls like SetDataSource on other controls still compile.

The same cleanup, removing a repeated hand-written scope struct, is probably happening in the edit and combo sources, where a flag-holding guard replaces per-function copies. That does not touch these tests. The change adds no new test. The proof is that all three tests build and pass as before: the middle-click and drop paste into the bound edit, pointer selection and typed replacement in it, and first-line paste into the field. The pass should also confirm that the extra First() and the new creation order have no effect on them.